When the display in use disappears mid-run (say its simulator is killed or the device goes), the log reads like a start-up search that found nothing. It dumps every bus's failure, and nothing is said when the display comes back. Users should be told plainly that the display went away and is being looked for again. They should see only what blocks it on its own device, and be told once when it answers again.

Today, once the connection is lost and the periodic search fails, Connection::reach reports messages::search(search) as-is: the full start-up account of every road, socket and unusable device. For a display that was working a moment ago, most of that is noise. The one relevant fact, that this display went away, isn't stated. A successful reconnection is silent too. So in this header I'm declaring two new messages next to shownAgain. wentAway takes the lost display's device, adapter name and address, the SearchResult and the retry interval, and returns lines. answersAgain takes the Bus and address. wentAway takes plain device and name strings rather than a Bus because by then the bus has been dropped.

Its first line says the display went away and is looked for again every interval. Then it keeps only errors on that same device: the socket problem, unusable entries and failures. It skips ENOENT on open or connect, because a vanished device is itself the news. Connection has to remember the lost display across drop(), mark whether the message was said, and emit answersAgain only then. Tests should pin the single went-away line, a refused stale socket following it, and one answers-again line.